Three problems in the resampler's FIR code. Building each phase bank evaluates the windowed prototype twice per tap, which makes setup needlessly slow for long filters. When the input rate changes faster than old voices can fade out and every fading slot is busy, the new fading voice always overwrites the first slot, even if that voice still has the most left to play, so audio is cut short audibly. The state also keeps its own copy of the input rate, which can drift from what the current voice really uses. Setup output must stay identical.

In design_phases, each stored phase s loops over b.taps twice. The first loop sums prototype_at for every tap, and the second calls prototype_at again with the same argument and divides by that sum. prototype_at involves the Kaiser window and a Bessel term, so doing it twice per tap roughly doubles the cost of the design. The fix I want is to compute each tap once into a scratch array of doubles, sum from that array, and then write the normalised floats reversed into the bank. The values and the order of the sum stay the same, so every coefficient should come out bit-identical.

For the scratch array I reuse the aligned allocator rather than pulling in std::vector, so the file keeps one allocation style with one null-on-failure convention. That means making allocate_zeroed a template on the element type, giving free_deleter a void* parameter so a single deleter serves every block type, and keeping allocate_floats as a thin wrapper so existing callers are untouched. The rounding up to a multiple of kAlignment stays, because aligned_alloc needs it. If either the bank or the scratch allocation fails, design_phases returns false, the same as before. Whatever already happens to a partly built bank on that path still needs a look.

In change_rate, the old current voice is moved into fir.fading. Today it takes the first inactive slot, and if none is free it falls back to fir.fading.begin(). The comment calls that dropping the oldest, but the first slot is just whichever voice landed there, and it may have just started fading. I'd rather evict the voice with the fewest frames left to push. I'll count that as v.phases.reach() minus v.pushed for active voices and as zero for inactive ones, then pick the smallest with std::min_element. Since inactive slots count as zero and min_element returns the first minimum, a free slot is still chosen exactly as before whenever one exists. The new behaviour only matters when every slot is busy.

The separate fir.input_rate field is only written in fir_init and read in fir_process's guard. Once change_rate switches rates it probably does not match what the current voice uses. The real question in fir_process is whether there is a voice to push into, so I'll guard on fir.current.active() and drop the field and both assignments. This also covers an init that set fir.e44 but failed before the current voice was built, a case the old check would probably have let through. I still need to check that current is inactive after fir_release and before the first fir_init, and that nothing elsewhere reads input_rate.

One edge case in frames_left: fading voices get pushed reset to 0 when they are moved, so a fresh one has its full reach. reach() - pushed should not go negative for an active voice, assuming voices deactivate at reach. I'll confirm how active() and reach() relate.

Tests should pin down three things. The phase banks for several entries in both kNormalList and kShortList must match the earlier float values exactly. With every fading slot busy, another rate change must replace the voice nearest its end and leave longer-lived voices untouched, while an inactive slot is still preferred when one exists. fir_process must return null before init and produce output after a successful init and after rate changes.